The test sample rows for the cash receipt order, the power of attorney and the payment order live in their own header, apart from the shared sample data the other built-in templates use. Their invoice lines, totals and business requisites are typed out a second time, so the two sets can drift apart without anyone noticing. Move these rows into the shared sample data so every form draws its lines and requisites from one place. The stored golden files of all templates must still match exactly, including the different director the three order forms were recorded with.

Right now `rekvizity` fills one row of the business's requisites, and the director's name, "Сейтказиев Арман Болатович", is written straight into it. `detail` works out each invoice line's quantity, price and amount inside its loop, with the unit picked by an inline ternary. The rows for the three order forms come from a separate sample header, which the receipt/attorney/payment tests and one other file include. So every form's line values and requisites exist twice. The catch is that the order forms' golden files were made with a different director, "Ахметов Серик Болатович", which means the order forms can't just call `rekvizity` as it is now.

I'll give `rekvizity` a second parameter for the director, and its default will be the current name. That way the templates of the main window and all their golden files see exactly the same row as before. An `orderRekvizity` wrapper passes the other name for the three order forms. I could instead copy the whole requisites row into the order data with the director changed, but that copy is precisely the duplication I want to remove.

Next I'll move the per-line formulas into small functions: `lineQuantity`, `linePrice`, `lineAmount` and `lineUnit`. `detail` will call them, and so will the new `orderDetail` for the power of attorney's lines. `lineAmount` has to round exactly as the loop does now, to hundredths of quantity times price. Otherwise the VAT, the amount net of VAT and the unit price that `detail` derives from it would shift, and every golden file that uses invoice lines would break. `orderDetail` adds the quantity in words as the last column and, like `detail`, can report the sum of its amounts through an optional pointer.

The order document's header row needs more than a single flag, so I'll describe it with a struct. Its defaults are a filled-in document: total and VAT at zero, a rate of 12, the sums and quantity in words, the client, number 42, the date 5 March 2024, the identity document and the budget code. `orderDocument` builds the row from it. The tests already construct `sample::OrderDocument{}`, so that name stays. The number and date go into each form's own columns: NUMPRIX/DATAPRIX, NUMDOV/DATADOV and NUMPLAT/DATAPLAT. The identity document and the budget code get separate columns, Docum and KBK.

There are two edge cases. With an empty client, every counterparty text field comes out null instead of filled, so a blank form shows empty cells and not stale text. With a null date, the "valid until" date, which is the document date plus 10 days, must also be null rather than computed from an invalid date. I'll check both against whichever tests build blank documents.

Besides this file, the tests that include the old sample header need to switch to the shared one, and the old header can probably go once nothing includes it. The two golden tests also repeat the same write-or-compare block. In the same pass I'll move that block into one shared helper, and the regeneration instructions will live beside it. The test that guards all of this is the golden comparison itself. The prepared pages of every template, the order forms and the main-window forms alike, must match the stored JSON line for line with no regeneration. Any drift in line values, rounding, director or column layout would show up there.